The report designer's section editor now opens property dialogs for labels, images, barcodes, lines and rectangles, details and groups, not only for fields. Our designer only adapts the field dialog with a formula editor. The others fall back to the plain print-condition handling or get nothing, so users must type data expressions, resource texts, group expressions and page-break conditions by hand. Every one of these dialogs should offer our formula editor next to the matching input, tied to the source type where relevant. Chart dialogs should reach the designer's own graph handling.

Today `adapt` sorts the child widgets it is told about by class. A data source dialog gets its modifier, the document gets an event filter, and the field dialog gets a `ZCNCReportFieldPropDlgModificador`. That modifier swaps the `editor` text edit for a formula control, puts it at the top of `verticalLayout` and hooks `comboSourceType`. The variable dialog gets an item delegate. Anything else with a `printWhen` line edit gets a bare modifier. The barcode, text, image, detail, group and graph dialogs the document can now open therefore land in that last branch at best. Their expression inputs stay plain line edits.

The field dialog works because its editor has an obvious home, the top of a vertical layout. The other dialogs keep their input in a grid or a row layout: `wColumn` in `layGrid`, `resource` in `gridLayout`, `pageBreakCond` in `layPbreak`, `wGroupExp` in `layGroupProp`. So the formula control must sit beside the line edit in whatever row or cell holds it. I'll use a placement helper, `placeBeside`, from a small private header rather than open-code grid arithmetic per dialog. Around it I'll write `formulaBeside`. It asks the modifier to replace the line edit, then tries to place the control. If the layout or line edit is missing, it deletes the control and returns null, so a dialog whose form changes doesn't keep an orphan widget floating at an odd spot.

Each dialog must get exactly one modifier, because that modifier also handles the print condition. If I built one for the formula and let the `printWhen` branch add another, the print condition would be handled twice. A shared lambda builds the modifier with the dialog's `QDataWidgetMapper`. The new class checks come before the `printWhen` fallback, which stays for dialogs I don't name. The group dialog uses one modifier for two editors: the group expression, with `%CONST` as its empty value, and the page-break condition. The detail dialog only has the page-break condition. Neither follows the source type, since those are conditions rather than the item's text. The barcode, label and image editors follow `comboSourceType`, as the field editor does.

The chart dialog has no expression worth a formula editor here. I'll hand it to `OnGraphPropDialog` so the designer, or a subclass, decides what to do. The test designer overrides it to record what it receives. That hook probably has to exist as a virtual on the designer class, so I need to check the header. I also add includes for the six dialog headers and the placement header.

One behavior shift: I'll call `SetComboSourceType` only when a control exists. Before, the field dialog called it even with a null control. I believe passing null had no use, but I should check `SetComboSourceType` to be sure nothing relied on it.

The test should open a report containing every kind of item and section. For each dialog class it should check that a formula control exists and sits in the same layout, or the same row sub-layout, as the field it replaces. For the grid cases it should check the expected form row, such as row 2 for the barcode. It should confirm that accepting the dialog writes the edited value into the right element text or attribute, including the group's constant case. It should also check that a rectangle's dialog reaches `OnGraphPropDialog`.